When the handling of one window event or one render tick throws, the exception escapes the SDL message loop and takes the whole client down, even though only that single event went wrong. The loop should survive this. The failed event should be dropped, the client should hear that it happened, and the loop should go on with the next event or tick. A single bad input, or one faulty frame, should not end the session. Socket events and logic ticks should be covered in the same way.

Right now `Window::RunMessageLoop` calls `events.OnActivate()` and `events.OnRenderTick()` directly. `Window::Dispatch` switches on `event.type` and calls the matching `WindowEvents` method. None of this has any exception boundary, so anything a handler throws unwinds through the loop and out of `RunMessageLoop`, and the window stops. Socket callbacks and the logic tick in the main form have the same problem.

I want the boundary to be exactly one event. To get it, I move the existing switch into a new private `Route` and make `Dispatch` a thin wrapper that runs `Route` under a guard. That way no individual case has to be touched. The activation call and the render tick get their own guard too. I put the guard in a small file-local helper `Guarded` that forwards to the shared `platform::RunGuarded` and reports through a new virtual `WindowEvents::OnException(std::string_view)`. The default does nothing, so existing listeners keep compiling. I don't wrap the whole loop in one try: that would still end the loop on the first throw. `ShowIfDue` and the tick bookkeeping stay outside the guard, so a tick that throws still advances `nextTick`. For `OnRead`, a throw has to mean "no more to read", so the result defaults to false.

Other pieces have to change with this. The header needs `Route` declared and `OnException` added. `TMainForm` should override `OnException` to print one line on stderr, and it should wrap socket events and `LogicTick` the same way. The test should show three things. First, a handler that throws from a dispatched event gets `OnException` with its message. Second, the next event is still delivered. Third, a render tick that throws doesn't stop the following ticks.